When an editor is closed while its opening of the presets file is still busy (deriving a key, waiting for another program's lock, building an index), the host may unload the plugin library right away. The unload then either stalls the host's thread until the opening ends or unmaps the code that opening is running. Unloading should never wait on such an opening, and the opening should finish without crashing.

Today, an opening whose editor has gone is handed to `Abandoned::Add` together with an `ended` flag. Each later hand-over joins the threads that have already ended. Every thread that is left is joined when the library's statics are destroyed, which happens at unload or at process end. So if the host calls dlclose while an abandoned opening is stuck in a step that cannot be cut short, that static teardown blocks the host's thread. If the library were instead unmapped without that join, the thread would be running freed code. Neither outcome is acceptable, and I cannot make the key derivation or another process's lock wait interruptible.

My fix is to pin the library when it matters. In `Add`, if the thread has not ended yet, I call a once-only helper. It finds this library's own file through dladdr on a function inside it, then reopens it with RTLD_NOLOAD | RTLD_NODELETE, and I keep that handle on purpose. After that, the host's unload does not unmap the library, and its statics end with the process. Threads that have already ended do not pin it, so an ordinary close still unloads cleanly. The class comment needs updating to say this. A test should have another process hold the opening lock, open and then close the editor, dlclose the library, and check that it is still loaded and that the opening ends once the lock is released.